kvtrips reads its inputs once to find the trips, then writes each trip's files by opening the input files again by path and re-reading raw bytes. This no longer fits now that a run reads every input into one record stream and splits that into trips. If an input changes or disappears between the two readings, the exports can disagree with the trips that were found, or be left half-made. The wanted outcome is that each trip's files and the collected report come from the same records the trips were found in, in time order. A trip whose input changed should be reported once, naming that input, and should leave no files and no report entry behind.

Today writeExports takes the trips, the inputs, the settings, the clock and the error stream. The settings carry a timeLimit that repeats the first pass's point-record window. Inside, an InputCache keeps one input open with fopen while consecutive trips come from it, and every format writer reads from that open file. The collecting sinks are told they get each trip's point records in file order. That made sense while the first pass scanned each input on its own into trips. The run is moving to one records::RecordStream filled in command-line order and split with splitTrips. A trip can then be a slice of that stream rather than a byte range of one file, and re-reading files by path no longer matches.

So writeExports should take the stream and read each trip again from it. The stream is built with the time limit, so the timeLimit field can leave ExportSettings. The header should include records/stream.h and probably no longer needs trips/options.h, though I still need to check where InputFile comes from after that. Point order in the TripSink contract becomes time order. I also want to state that beginTrip receives the very Trip objects handed to begin, so the HTML sink can match them by identity.

The hard case is a second reading that no longer gives the records of the first, because a file was rewritten, truncated or removed. I think the stream has to detect this, since it knows what it read the first time. Exports only need a yes or no per trip and a message. I'll put changedInputMessage beside writeExports. It names the first input of the trip that changed, or the one whose reading failed, so run.cpp and the exporter word it the same way. When a trip turns out changed, the files already written for it in this run are removed and the trip is taken out of `trips`. Then the summary and the sinks see exactly what exists on disk. Reporting and keeping it would leave the summary pointing at files that do not match the data.

Sinks have the same problem, but later: the HTML report reads every trip again while it is being fed. If a read fails partway, finish is simply not called. The sink's output is abandoned with nothing under the final name, rather than finishing a report with a hole in it. This has to be written into the TripSink comment so the HTML sink cleans up its temporary name on destruction or abandonment; I need to check that.

The temporary-name-then-replaceFile sequence is currently spread across the exporter, and the HTML sink needs it too. I'll lift it into writeFileSafely, which takes a callback that fills an open stream and reports a WriteOutcome with an errno. The file is renamed only when the outcome is Written, and the temporary file goes away otherwise, so an older file of that name survives. A callback keeps the open, buffer, close and rename handling in one place, while each format keeps its own writing loop. I am adding ExportDetails to the settings so formats can carry what is known about the logger. The KML and CSV writers move under exports and take TripWriter's signature directly, which removes the logs adapters.

Tests should pin down several things. A sink sees begin with all trips, then beginTrip with the same objects, with points in time order across inputs. Changing an input between the two readings gives one line naming that input. The trip then leaves `trips`, its new files are gone, and a pre-existing file of the same name is untouched. A sink whose trip could not be read again never gets finish. Existing tests that used scanPath need to build a stream and call splitTrips instead.